When a web engine helper process ends between being listed and having its memory map checked, the guard check treats it as a helper without the guard and fails. Such a helper should simply not be judged, so page processes being replaced don't cause spurious failures.

Right now ProcessMapHolds returns false whenever the maps file under /proc cannot be read, and otherwise returns whatever ProcMapsHold finds. HelpersRunTheGuard then sees false from HelperRunsWebGuard and returns false for the whole set. A helper that was reaped after RunningChildren listed it has no maps file. One that has exited but is not reaped yet has an empty map, because an ending process has already released its memory. Both cases end up reported as "no guard". That is a race, not a real finding.

I'll return std::optional<bool>. It is nullopt when the read fails with ENOENT or ESRCH, or when the map is empty. Other read failures still give false, so a helper that cannot be inspected still counts as unguarded. This relies on ReadProcFile leaving errno set on failure, which I should check. A plain bool cannot tell "ended" apart from "unreadable", so the return type has to change.

HelperRunsWebGuard has to pass the optional through, and its header needs <optional>. HelpersRunTheGuard should fail only on an explicit false. It should add a pid to guardedHelpers only on true, and skip nullopt.

The tests should fork a child that exits, then check for nullopt twice. The first check happens after waitid with WNOWAIT, while the map is empty. The second happens after waitpid, once the map is gone. The existing mmap test should compare against optional true and false. The getpid-0 case no longer holds its old meaning, so it goes.